Several places in the editor each carry their own small routine for filling a message from the string table with values. The course check code has a variadic formatter, the status bar has another, the recovery messages do a single "%s" replacement by hand, and the value dialogs call snprintf into a guessed buffer or hard-code Japanese text. These copies behave slightly differently and are easy to get wrong. I want one shared, framework-level way to build a formatted message from a string-table entry or a loaded format, used everywhere. The text users see must stay exactly the same.

In this file, course check messages go through a local `Format(const char*, ...)`. It calls `std::vsnprintf` once to measure the length, sizes a `std::string` to that length plus one, formats into it on a `va_copy`, then trims the terminator. If the measured length is not positive, it returns an empty string. Most callers first turn `AfxLoadString(IDS_...)` into a `std::string` and pass its `c_str()` as the format. `FindingPartName` and the `Value` case of `FindingText` instead format with a piece of a string-table entry: `Piece` splits the entry on newlines and picks the k-th line. `CourseFiguresText` keeps the loaded format in a named local so it outlives the call.

The status bar code has a near copy of this helper, `FormatString(UINT, ...)`, that loads the string itself. The recovery code has a `Format(UINT, const std::string&)` that replaces only the first "%s". `OutOfRangeText` sizes a `std::vector<char>` from the format and argument lengths and calls `snprintf`. The float DDX/DDV routines build Japanese messages inline. That makes four ways to do one job, each with its own edge behaviour. None of the format-related pieces belongs to any one feature.

The framework is getting two shared entry points to replace these copies. `AfxFormatString(UINT id, ...)` loads the string and formats it, the same call shape as the status bar helper. `AfxFormat(const char*, ...)` formats an already-built format string. I need both here. Most messages come straight from an ID, but the part names and value problems are line-picked pieces of a table entry, so they can only be passed as text. With those two in place, the local `Format` and the `<cstdarg>` and `<cstdio>` includes can go. `FindingPartName` and the `Value` text use `AfxFormat`. Crossing, overlap, figures, summary and the open-values message use `AfxFormatString` with their IDs. The `std::string(AfxLoadString(...))` temporaries and the `format` local in `CourseFiguresText` are then no longer needed. I still need to check that the header declaring these two is reachable from this file, probably through the framework resources header.

Argument types must not change, because these are C varargs and nothing checks them. Counts and handle numbers stay as `int`: `f.index`, `f.other`, `smallestRadiusHandle`, `handleCount`, `objectCount`, and the `static_cast<int>` of the finding and value counts. Lengths keep going through `LengthText` and are passed as `c_str()`, so the process locale's decimal comma never reaches the output. Temporaries such as `Printable(...)`, `FindingPartName(first)` and `FindingText(first, objects)` live until the end of the full expression, so their `c_str()` stays valid during the call. The overlap case still passes an empty string when `f.index` is outside `objects`. The figures text still shows "-" when `smallestRadiusHandle` is negative.

The other call sites move at the same time. The status bar drops `FormatString`. Recovery passes `m_recovery->Path().c_str()` and `name.c_str()` rather than relying on a single "%s" swap. `OutOfRangeText` and `DDV_MinMaxFloat` use the framework's `AFX_IDP_PARSE_REAL_RANGE` entry, and `DDX_Text` loads `AFX_IDP_PARSE_REAL` instead of a literal. Those IDs need entries in the framework resources, and their wording should match what the dialogs showed before.

A test should compare strings for each finding kind: a fold on each side; a crossing with its other index; an overlap with a known object and with an out-of-range index; and a value problem for some field. It should also cover a part name with its index, the figures text with and without a smallest-radius handle, the summary with a count and length, and the open-values message for an empty and a non-empty list. Every one should match what the old helper produced. Another useful check is that a length formats with a dot even when the process locale uses a decimal comma.